The tray item says it is "hosted" as soon as a StatusNotifierWatcher accepts its registration. But a watcher can run with no host that actually draws items, so the program believes its icon is visible when nobody can see it. The hosted state should follow whether a host is really present and change as hosts come and go. Two related gaps matter too. A context-menu request from the host loses the position it carries. And when the host draws the tray menu, that menu takes the focus, so the program's windows report a focus loss that did not really happen.

Today the item watches the watcher's bus name. When the watcher appears, it calls RegisterStatusNotifierItem, and on_registered calls set_hosted with whether a reply came back. When the name vanishes, it calls set_hosted(false). The only thing this measures is whether the watcher accepted us. The watcher exposes IsStatusNotifierHostRegistered and emits StatusNotifierHostRegistered and StatusNotifierHostUnregistered, and we ignore all of them. set_hosted also fires the handler on every call, changed or not. A second appearance of the watcher does not cancel the previous watcher's pending calls, so a late answer could still speak for an owner that has left.

I'll split the state into two facts: registered (the watcher took the item) and host (the watcher reports a host). decide() combines them. It tells the handler the first time, and afterwards only when the combined value flips. A told flag covers that first report. For host, I call Properties.Get on the watcher's owner. I also subscribe, by owner and path, to the watcher's own signals and to PropertiesChanged on its interface. A changed value for the property is used directly. An invalidated property triggers a fresh query. On a host registered or unregistered signal I re-query rather than trust the signal, because another host may remain after one leaves. A watcher that cannot answer the Get counts as having no host. I subscribe before registering, so a host that arrives in the gap is not missed. The alternative the old code suggests, reading hosted from the registration reply alone, is exactly what is wrong.

Each watcher owner gets its own lifetime. A forget_watcher step cancels the shared cancellable and replaces it with a new one, drops both subscriptions, clears the owner, and resets registered and host. It runs on appear (in case a new owner replaces the old one), on vanish (followed by decide), and in the destructor in place of the bare cancel. The async callbacks check for cancellation first, so nothing lands on a freed state or on behalf of a departed owner.

For focus, Application needs to ask each tray whether its menu is open and swallow a Focused(false) event while one is. The dbusmenu "opened" and "closed" events set a flag directly. Some hosts never send "opened", though, so an AboutToShow on the root id 0 also records a monotonic timestamp. The item then counts as open for a one-second grace window after it. An "opened" or "closed" event clears that timestamp, so a real close is not overridden. The grace window is a heuristic. If a real focus loss happens inside that second after AboutToShow, it will be hidden, and I accept that.

ContextMenu carries (ii) coordinates. I read them before answering, since answering frees the invocation, and pass them to handlers.context_menu, which now takes x and y. That changes the handler's signature in the header and in every place that sets it. menu_open also needs a declaration there.

Tests need a fake watcher that can start without a host and accept a separate host process. The fake should announce host changes through both the signal and PropertiesChanged. The tests should pin down several things: hosted stays false while registered with no host, becomes true when a host registers, and drops when the host leaves. It should also drop when the watcher disappears. ContextMenu should reach the handler with the coordinates sent. A focus loss right after AboutToShow should not reach the window's event handler.